The three genotype-value routines for a trait each repeat the same run of checks on the population and its value record before computing anything. They also work out how many entries of a list to walk in their own way each time. The network routine guards against an unbuilt list. The plug-in routine asks the plug-in list for its bound without first checking that the list exists. Other library files already count list entries with their own local helpers. I want one consistent, guarded way to do both jobs, so every routine treats missing or short lists and records the same.

Right now BRLIB_GENOTYPEVALUES1 and BRLIB_GENOTYPEVALUES2 each call check_genotypes, check_gvalue and check_slots in a row, with the same pop_size, column and num_slots. BRLIB_GENOTYPEVALUES2 counts a network's environment types with an inline expression. It returns zero if NetETs is not made, and otherwise the smaller of NumNetETs and NetETs.upper(). BRLIB_GENOTYPEVALUES3 takes the smaller of NumPlugins and Plugins.upper() with no made() test first, so an unbuilt plug-in list is read for its bound anyway. That inconsistency is the real defect. The repeated triple of checks is mostly noise, but it also invites one routine to drift from the others.

For the checks, I'm adding check_population_values next to check_slots in the shared header. It runs the same three checks in the same order, so the error messages and their precedence stay as they are. I'm not merging the checks into a single test, because each one reports its own distinct message. For counting, the output file had a local items helper; for shape tests, the statistics file had local fits overloads. I'm replacing those with shared listed and covers helpers, and I'll use listed here as well. It probably keeps the behaviour of items: zero for an unmade list, and the count clamped to the list's extent. I keep the per-call-site logic out of these routines so the bound rule lives in one place.

There are some edge cases to watch. A negative count was harmless before, since the loop simply never ran, and clamping keeps it that way. A count larger than the list stops at the list's end, as before. An unmade Plugins list now gives zero plug-ins instead of querying its bound. items clamped against size() while the old inline code used upper(). These agree only for arrays that start at 1, so I still need to check that NetETs and Plugins are always made from 1. In the network routine, the local variable named listed would shadow the helper, so I'm renaming it to num_net_ets.

Tests should pin down a few things. With NumPlugins positive and Plugins never made, BRLIB_GENOTYPEVALUES3 should add no plug-in output. A network whose NumNetETs exceeds its NetETs list should act only in the listed types. A too-short GValue or slot record should still fail with the same messages as before, through the combined check.